Every record that carries prices, such as the ticket, the client form, the device settings and the config values, repeats the same seven flat fields: work, overtime, travel and distance rates, VAT percentage, auto-compensation and VAT-included. Copying and defaulting them is repetitive and easy to get wrong. They should travel together as one group of rates.

Today `Ticket`, `ClientForm`, the device settings and `ConfigValues` each declare their own `workRate`, `overtimeRate`, `travelRate`, `distanceRate`, `vatPercentage`, `autoComp` and `vatIncluded`. Picking a client copies each field into the ticket one by one, and a new ticket takes each default from the device settings one by one. I am folding the seven into one `Rates` struct with members `work`, `overtime`, `travel`, `distance`, `vatPercentage`, `autoComp` and `vatIncluded`. The defaults of `autoComp = true` and `vatIncluded = false` move into that struct. A plain struct means a copy can be a single assignment and keeps the defaults in one place.

The member rename breaks every caller, so the tests have to follow. Here the catalogue page test compares `ticket.rates.work` with `settings.device.rates.work + 1`. The column map in the ticket store test keeps the same column names (uurprijswerk, percob, prijsinc and so on), so the stored layout should stay unchanged. The tests should still pin down that values round-trip through the store, that a client pick copies all seven values, and that a new ticket starts with the default prices and `autoComp` on.